On Windows, the settings store keeps the Dialog values (MPSFile, WTRFile) directly under HKEY_CURRENT_USER\Software\Torva\Melsid. They should live one level deeper, under a key named after the program, e.g. ...\Melsid\ridloe\Dialog. Then they land where the program's existing registry settings are.

Today Key joins section and entry into "section/entry" and hands that to QSettings. With organisation Torva and application Melsid, on Windows this resolves to HKEY_CURRENT_USER\Software\Torva\Melsid\Dialog. The registry layout is meant to have a per-program level between Melsid and the section, and that level is the program file's name without its extension. Qt's default QCoreApplication::applicationName() gives exactly that, so I can prepend it plus a slash to the key. I'll do it under Q_OS_WIN only, because the Linux INI file ~/.config/Torva/Melsid.ini has no such level and must stay unchanged.

I could instead change the application name given to QSettings. But that name is "Melsid" and also names the INI file, so prefixing inside Key is simpler. I need to check that applicationName() has not been overridden anywhere, since that would break the mapping. The comment in the header that describes the registry location needs updating to match. A Windows test should write a value and check it appears under the program-name subkey. An INI-format test should confirm the key is still plain "section/entry".